Sending albums to a card goes wrong when two albums map to the same card folder name. For example, "Café" and "Cafè" both become "Caf_", and "Best" and "BEST" also collide. Today the clashing files are refused, and the album's remaining files are scattered into a stray numbered folder. Each album should get its own folder, numbered the way an export numbers them, and a later send should find it there again. The send should also report which folder each album went to. A link in place of an artist folder must stop the send before anything is written.

Right now, send treats any two files whose card paths coincide as a collision. It does this even when they belong to different albums that only share a card name. In the "Caf_" case, both albums' "1.mp3" are marked failed. Café's "2.mp3" is sent on its own to "A/Caf_ 2" because "xxx" already sits at "A/Caf_/1.mp3". Only "Ok" counts as on the card afterwards. That is the wrong unit. The clash is between albums, and it should be settled by giving each album a folder, not by refusing files one at a time. The first test also shows the current code picking a folder with Shift-JIS padding ("\u3042" followed by ideographic spaces). It does not reuse a folder whose name differs only by that padding.

Export already handles this case. Albums whose card names coincide get numbered folders ("Best", "BEST 2"). Their card files carry an album identity in their tags, so a later run can tell its own folder from a stranger's. I want send to use that same folder search rather than grow a second rule. If it used a second rule, an album exported once and sent once could land in two places. So send will ask, per album, where its folder is. A folder counts as the album's own when its files carry the album's identity, wherever that folder is numbered. Otherwise the album takes the first free number.

Matching by name alone fails the cases I care about. "Best" may already sit on the card at "Best 2" while "BEST" sits at "BEST". Name order would swap them and mix their audio, so identity has to decide. A folder holding a stranger's files is not ours. A number that another listed album needs is not free either. So with a stranger at "Best" and a real "Best 2" album in the send, "Best" must go to "Best 3". Collisions inside one album remain real. In that case, such as "x.mp3" and "X.MP3" in one folder, both files are reported and not sent, and that album never counts as on the card. `sharedCardPaths` should keep only that role.

SendResult needs a record of where each album went, keyed by album path with the card folder as value. Callers and tests can then see the numbering, and a repeat send can be checked to give the same answer. `isOnCard` also has to find an album in its numbered folder by identity, or a numbered album would always look missing. The progress calls change accordingly: four files now count instead of two.

A link where an artist folder should be leads off the card. The folder search can detect it. Send should throw the ConversionError "書き出し先のフォルダがリンクです: " with that path before copying anything. That includes albums of other artists, so nothing is half-written and nothing lands outside the card. The runner's own handling of links probably needs a matching look.

The tests should pin several things. The folder that lacks only the Shift-JIS padding keeps its name, and its place is reported. The Café/Cafè pair goes to "Caf_ 2" and "Caf_ 3" beside the stranger's "xxx", and every album except the one with the in-album clash counts as on the card. A table of cases covers albums sharing a name: on an empty card, on a card where each album sits under the other's number, and with a stranger at the base name. Each case is sent twice, and the second send must copy nothing, skip both albums, report the same places, and leave existing card files untouched. One more case puts a link at an artist folder, and the send must leave both the card and the link's target empty.